When a generated C source (a parser made from a grammar, say) carries `#line` directives that name another file, its definitions are still credited to the generated file. Only the line numbers of the file itself are adjusted. With presumed lines on, such a definition should be placed in the file the directive names. That file may sit beside the source or be named relative to where the compiler runs. The placement matters because it is where the code was actually written. A name that matches no existing file should leave the definition in the generated file, at its real line.

Today `noteLineDirective` reduces the named file to a plain yes or no. It compares only the base name of what the directive names with the base name of `facts_.path` and stores the answer in `LineShift::sameFile`. When the names differ, the lines stay as they are and the file is never recorded. So a definition under `#line 3 "src/p.y"` keeps the generated file and its real line. I want each shift to carry a file index instead. Zero means this file, and a sentinel means unknown. A lookup resolves the written name against the source's folder first. Failing that, if there is a build and the name is not absolute, it resolves against the build directory, with the result named the way files are shown. The lookup is cached by the name as written. A name whose base matches our own stays ours, and a name that matches no existing file becomes unknown. `FileDefinition` gains the presumed file, left empty for the file itself.

Downstream, `addFileFacts` has to record the definition under that file. The two files are then one unit, so their statics see each other, and that needs a unit-pairing entry in the function table. The grammar also takes on the source's encoding. The test should pin three cases. A path given relative to where the compiler runs resolves to src/p.y at line 3. A bare name beside the source resolves to src/q.y at line 7. A missing file leaves the presumed file empty and the real line, 6.